The casino button tests repeat setup that the name-plate and chip tests also repeat. Each file checks a fatal setup report by hand, with a message-box recorder, an exit trap and string searches. Each builds the felt screen and renders a golden frame step by step. The button tests also check internal sprite flags and animation bits that do not describe how a button behaves, and the event table is spread over many lines. I want the button tests shorter and focused on behaviour, using the same shared casino helpers as the sibling tests, while the coverage and the golden image stay as they are.

The button tests include the button sprite helper header and pull in the message-box recorder, the exit trap and the golden support directly. The binding test checks that both forms are hidden, carry JOF_START_NOW | SPF_DRIVEN, pin the face to ANM_HOLD without ANMD_RESET_RANGE or ANMD_LEAVE_WHEN_STOPPED, leave anm 1 without a reset range, start with an up frame of -1 and are enabled. The faceless-sprite test traps the exit and checks three things: the caption "Fatal Error - Anm Setup", the sprite name "button" and the description tail. The golden test writes a palette and a felt bitmap, builds the screen, sets FrameCount to 1, ticks each button, renders, pumps messages and compares a 200 by 40 rect at the client origin.

The name-plate and chip tests do the same work. So I plan one shared casino art header that all three test files include. Its fatal-report helper takes the action, the sprite name and the expected description tail. Its fixture builds the felt from a size and a palette, and then ticks and renders a given list of sprites and matches the golden. I still need to check two things about that helper. It should keep the caption check. It should also tick the sprites once with the frame count set, as the hand-written code did. If it does not, the "casino_button_looks" image would change. I prefer a shared header to local lambdas in each file because the same steps appear in every casino golden and fatal-report test.

Some assertions I can drop without losing behaviour. The flag and ANMD checks only echo what the binding code sets. The face still being on ANM_HOLD is the part that matters for the looks. The up frame of -1 and enabled state of 1 are already pinned: every row of the event table ends with the expected up frame and enabled state, and the click rows expect -1 and 1 after an ordinary exchange. The test name changes to say what remains. It binds the face and registers the region until the button goes.

I also drop the trailing check in the click-timing test, where a second press before the lord handles the first is ignored. The "another button busy" row already covers a press ignored while the lord is busy. Whether that is the same path as a press before the first is handled still needs a look in the button code before I rely on it.

The event table gets a leftClick lambda that several rows reuse: the left-click row, the busy row, and the rows disabled with and without their look. Several rows then fit on one or two lines. clang-format would spread them out again, so I wrap the table in clang-format off and on. The rows and their expected events must stay exactly the same. That includes the three -5 events for the disabled look and the {-2, 0} release outside.

Other changes go with this. The name-plate and chip tests move to the same header, and the plate golden uses the same felt helper. The old button and chip sprite headers can probably go once nothing includes them. After the change, the setup report test should still fail if the caption, the sprite name or the "Description: \nA \n Num: 0\n" tail changes. The golden should still reproduce the four looks: up, pressed, disabled and signalling.